Equality lookups on a column backed by a unique index tag still cost more than they need to. The SQLite virtual table over DBF files finds the row and then keeps stepping the index, and each call re-selects the index order even when it is already active. Queries such as joins probe a table once per outer row, so this adds up. A unique equality lookup should stop after its one row, and repeated filters on the same tag should not pay to switch order again.

Today Filter always calls SetIndexName, with an empty name for a full scan or with col.tag for an indexed one, whether or not that order is already current. Next then always advances the table and lets CheckUpper decide when the upper bound has been passed. For an equality on a uniqueTag column that means one extra index step per probe, and in a join that step happens for every outer row. I'll compare IndexName() with the wanted name first and switch only when it differs. I'll also set a per-cursor flag in Filter. When it is set, Next marks eof at once without touching the table. Filter clears the flag at the start of every call, so a reused cursor doesn't carry it over.

The flag has to be set only when the value really narrowed the scan. It needs kEq, col.uniqueTag, hasLow and cur->hasUpper together. If the bound was ignored, for example because the value couldn't be turned into a key, the cursor walks the whole tag and SQLite filters the rows. Cutting off after the first row there would silently drop results. Tests should check that a unique equality returns exactly its one row and that a missing key returns none. They should also check that an equality on a non-unique tag still returns every duplicate, and that an equality whose bound can't apply still gives SQLite every candidate row. The visit counter could confirm that the probe no longer steps past the row.